The chapter workbench window has several rough edges. Total Grid Data adds up the wrong things: rates, facility codes and the reporting year get summed, and only rows with an empty third column count. The totals row also drifts out from under its columns and stays on screen after a tab change. A malformed year still lets Process, Display, Process ALL and Show Data run against the database. Show Data opens the report without saying where it was written. Regen gives no sign that it did anything. Each total should match the table's own SUM for that column. Bad years should be refused with a message. Show Data should name the file and offer to open it or its folder. Regen should confirm itself.

The current test for Total Grid Data writes a chapter 3 script that selects two literal rows and clicks Process. It then expects Abc to total 12 and Bor to total 3.5. The rule it pins down is "add the rows whose third column is empty". That matches no real chapter. Bor is a rate, and summing it means nothing. Codes such as hfhudcode and the ReportingYear should never be added either. The numbers a person checks a total against are the ones in the year's stored table, so a total should agree with what SQL's SUM gives for that column.

I will rewrite the test so that it works from stored rows and not from a script's output. It covers three chapters with different shapes: chapter 3 (tbDohBedCapacity), chapter 5 (tbDohDischargesSpecialty, which has a text Remarks column that is NULL in one row) and chapter 21 (tbDohExpenses, with decimal money). For each one I clear the table and insert two 2023 rows. Then I switch to the tab and expect the grid to hold those rows, which means a tab change shows the year's stored data. After clicking cmdTotal, each summed column has to equal a live SUM query, compared as doubles so that decimal formatting does not matter. The codes, the year, the texts and the rates must come back as empty strings. Checking against the database, and not against hard-coded figures, keeps the test honest if the inserted values change.

Alignment is the second half of that test. The window already ties GridT's horizontal scroll bar to Grid1's. Column widths and the row-header width still need to follow, so I will assert that every column width and the vertical header width match. This probably needs the window to push section resizes across and to realign when either model resets. Leaving the tab must also empty the totals, both rows and columns. Otherwise chapter 21's figures would sit under chapter 3's headers.

Year validation gets its own test. The bad inputs are "abcd", an empty string, "202", "1899", "2101" and "20 3". The last one catches a parse that skips blanks, and the two edge years sit just outside the 1900 to 2100 bounds. For each bad year and each of cmdProcess_3, cmdDisplay_3, cmdProcessALL and cmdShowData, I reset a statement counter on the fake connection. I expect zero statements and exactly one message naming "1900 to 2100", and the grid has to stay empty. The fixture's connection probably needs resetStatementCount and statementCount added if they are not there yet.

Show Data should report where the file went. The test answers a modal box from a zero-delay timer, since the click blocks while the box is open. It checks that the box is named msgReportWritten and that its text contains the native absolute path. Clicking cmdOpenReport opens the file. A second run with cmdOpenFolder hands the folder path to the same opener. I check that path against the file's absolutePath, so the opener gets the directory and not the file. This needs QApplication, QMessageBox, QTimer and QDir includes.

Regen already rewrites the chapter's script and reloads its title. I will add one assertion: the status bar shows "Chapter 10's script was regenerated from its template and reloaded." so the person can see that it took effect. That needs the QStatusBar include. The existing checks on the script text and the title stay as they are.